The scope screen rebuilds and strokes every trace, runs the glow passes and lays the glass over the whole screen on every repaint, even when nothing it shows has changed: silence, a held level or a stopped host leave the sample rings as they were. This costs paint time for no visible change. The scope should only redraw its picture when the samples, the compare mode or the shown difference level actually change. Its traces should be no heavier than the screen's resolution needs. The look must stay the same, with traces and titles tinted as seen through the glass.

Today paintScopeScreen does everything inline on each call. It draws the frame with drawFrame, copies the VA and EE rings, picks a trigger offset, and builds a fresh juce::Path of tracePoints points for each trace. It strokes the traces with strokeWithGlow or plain strokePath, draws the title texts, and finally calls layers.drawGlass over the whole screen. Nothing is cached, so a static picture costs the same as a moving one. Each path also keeps every point, even along flat runs where most points add nothing at screen resolution.

The fix is to split the work into two halves. The cheap half reads the processor state: the rings, the compare index and deltaLevelDb. The expensive half turns that state into pixels. I move the drawing into a free function, paintPicture, that gets everything by value or reference and never touches the processor. paintScopeScreen then records its inputs through layers.nextInputs() and hands paintPicture to layers.drawPicture. The ScreenLayers side presumably compares those inputs with the last ones and reuses the cached picture when they match. That part needs checking in the other files. The inputs are the compare index and the VA ring, plus deltaLevelDb and the EE ring only when the mode shows EE. In the plain scope mode a drifting delta level or a stale EE buffer then does not force a redraw. I read deltaLevelDb once, outside the picture, so the cached key and the drawn text agree.

Once the picture is cached, drawing glass as a separate pass over it at the end no longer fits. Instead the frame comes already glazed through drawGlazedFrame. Each stroke goes through layers.strokeGlazed, so a trace carries its seen-through-glass colour. strokeWithGlow gets a callback so its glow passes are glazed as well. The texts need the same treatment. I draw them first with drawUnderGlass, as one patch covering the union of the two title rectangles, expanded by 2 pixels. Doing them before any trace matters, because the patch would otherwise cover trace pixels already drawn in that strip.

For the trace weight I use a TracePath helper instead of a new Path per call. It is reused across traces and drops points that stay within a tolerance. The tolerance is given in device pixels (0.05) and converted through TracePath::toleranceFor, so it follows the graphics context's scale. Because makeTracePath returns a reference into the one shared trace, each path must be stroked before the next one is built. The call pattern in the switch respects this, since every result is passed straight to plain or glowing.

There are edge cases to keep in mind. Non-finite samples still map to zero, and values are still clamped to ±1.2, so odd input cannot break the tolerance logic. A very small screen still clamps the plot width and height to zero. The trigger is still taken from EE in eePhysical mode and from VA otherwise. The delta trace still computes ee minus va over the whole ring. The split and eePhysical labels and the "DIFF" text keep their wording and colours.

The other pieces need matching work: ScreenLayers must provide nextInputs, drawPicture, drawGlazedFrame, strokeGlazed and drawUnderGlass, and strokeWithGlow must take the stroke callback. Tests should pin down a few things. Identical inputs must skip repainting the picture. A change in either ring, in the mode, or in the delta level while an EE mode is active must trigger a repaint. A delta change in plain scope mode must not. The simplified trace must stay within tolerance of the full polyline at different scales.